Opening a chart freezes the program while a CSV file or workbook is converted, before the window even appears. Reading the measurement file then lets other events run in the middle of the read, so the code can be re-entered. Meanwhile the chart cannot really be closed: its close button is disabled and Ctrl+F4 is postponed. The chart window should appear at once and show its progress, and it should close immediately at any point, which stops the load and removes its temporary files. Ctrl+F4 should also work when focus is on the window frame, and charts behind the active one should follow a language change.

Today `Form_Load` runs `ConvertImport` synchronously for CSV and XLS files, before the window exists on screen. It then sets `loadQueued_`. The first `showEvent` connects `AreaActivated` and posts `LoadFile`, which calls `ReadREZ` on the window thread. The renderer's hooks `Busy`, `Progress` and `LetEventsRun` all end in `YieldEvents`, which pumps `DoEvents`, and `ShowWait` does the same. Pumping events inside a read or a drawing opens the door to re-entry. Closing is the worst case, and that is why the class has a `BusyScope`, `busyDepth_`, `closePending_`, a `closeEvent` that ignores the close and aborts the renderer, and `EndBusy` that closes later. It also explains why the close button is turned off with `mDisableCloseBtn` during the load. The import side has a similar workaround: an application-wide Escape filter, because the chart is not yet on screen while a workbook is read.

The root cause is that long work runs on the window thread and fakes responsiveness by pumping events. I would rather not patch the deferral logic further. I'd move the whole load, import included, into a job off the window thread, owned as `loadJob_`, with its progress and outcome coming back as events. Drawing then becomes a plain call that returns an image, with no hooks that yield. Once nothing pumps events mid-operation, the busy scope, the pending-close state, the disabled close button and the global Escape watch all become unnecessary, and `closeEvent` can simply run `Form_QueryUnload` and accept. I considered keeping `BusyScope` only for export and print. It only exists because of re-entry, though, so any remaining users (export, print, anything else that calls `ClosePending`) still need a look and should lose it too.

`Form_Load` now calls `ShowFileName` and `StartLoading(kind)` and returns true, meaning the load has begun. `Form_QueryUnload` must cancel a running job first: reset `loadJob_`, call `EndLoadDisplay`, and only then stop the timer and delete the temporary REZ file. That way whatever the job wrote into the temporary folder goes with it. The progress drawing moves to rows laid out by a fixed pitch, so that an import row can sit above the reading's two rows.

Without `showEvent`, the `subWindowActivated` connection needs a new home. I'll install the chart as event filter on its sub-window in `SetSubWindow` and connect on the frame's `Show` event, using `Qt::UniqueConnection` because the frame can be shown more than once. The same filter also catches Ctrl+F4 when focus sits on the frame after a switch through the Window menu. One trap here: the frame delivers its final events while it is being destroyed. The filter therefore tests the event type before comparing `watched` with `subWindow_` or touching `mdiArea()`.

The renderer's `ChartInactive` flag goes away. A chart behind another one still draws whatever it is asked to draw, and `Form_Deactivate` only gives up the main window's menus. As a result, `Relabel` can call `SetSE` for an inactive chart that is ready, so the new language shows at once. The active chart is left to whoever changed the language, which avoids drawing it twice.

Tests should cover the following. Closing a chart during a CSV or workbook import, or during the read, closes it immediately without a crash and leaves no temporary REZ file behind. The window appears before the import finishes. Ctrl+F4 closes a chart whose frame has focus. Destroying a sub-window does not fault in the filter. A language change redraws background charts once and the active one only once.